The CLI help text leaves two picture failures undocumented, so scripts cannot tell what status they will get. A damaged picture file (truncated or corrupt) given to the check command should fail the 'decodes' check and exit with status 5, whatever figures were asked for. A picture length that no picture from the camera can have, because it was damaged on the line, should exit with status 1. The command help and the general usage text should both say this.

The check command's help currently says only that a picture failing a check gives status 5. The exit-status paragraph in GeneralUsage lists 1 as "the camera reported a failure" and says nothing about corrupted transfers. A user whose file is truncated, or whose picture length is impossible because the line damaged it, has no way to learn from the help which status to expect. The handling itself probably lives in CheckCheck and in the transfer code, which still need a look. This change is only about the help text, so it has to match what those paths really return.

I am putting the status 1 case into the existing "1" item of the exit-status list instead of adding a separate item. That keeps the list of codes the same, and it reads correctly because an impossible length is reported much like a camera failure. For check, I am stating that a damaged file fails 'decodes' no matter which figures were requested, so a user who asked only for sharpness still sees status 5. Tests should pin both behaviours: a truncated file gives exit 5 with 'decodes' failing, and an out-of-range picture length gives exit 1, not 3.